The scan, stitch, export and print paths each work out the temporary folder in their own way. Raw pages can then land somewhere other than where the disk-space check, the export and the clean-up look. Every path should resolve the same working temporary folder.

Here StartWatchedScan takes its folder from FunctionDialogKit::TempFolder() and hands it to CTWAIN. Other places do it differently. The save and custom-scan dialogs call their own TempFolder(). The print and print-layout code calls CWXUtility::FindTempFolder and builds an FSSpec by hand, leaving it zeroed if the lookup fails. These routes probably agree in the usual case, but nothing guarantees it. I want one helper in the folders header, called from every site, instead of promoting any one of these copies. Whatever it returns when no folder can be found still needs checking, so callers see one consistent result.

Every caller has to move to it: the disk checks, stitch wizards, PDF export, print paths, and this file, which also needs the new include. In the save and custom-scan dialogs the non-TWAIN Scanner never gets a temp folder, so it should receive the same one. Whether this file's Scanner branch needs that too still needs a look. A test should check that the folder given to the scanner matches the one the space check and export use.